Several test files don't match the project's formatter. Long lines run past the column limit, and trailing comments are aligned inconsistently. We want the test sources to look exactly as the formatter would produce them, so a format check passes and future edits don't carry unrelated whitespace churn.

In the options sheet test, the UTF-8 literal is written as two adjacent string pieces on one line, "Jazz, Bl\xc3\xbc" followed directly by "es". The split is needed because "e" is a hex digit and would otherwise be swallowed into the \xbc escape. The formatter breaks adjacent literals onto separate lines, so it wants each piece on its own line under the call. I keep the two pieces exactly as they are. Merging them into one literal would change the bytes, so the strings the test compares stay identical and only their layout moves.

The other test files get the same treatment: long calls are wrapped, trailing comments are realigned, and using-declarations are sorted. None of this changes behaviour. A test should pin down that every assertion still compares the same values. A build plus a full test run is enough, along with the format check reporting clean.